Stored field names such as "Purpose", "Count", "Amount" and "BillPurpose" are written as literals in the item schema table. The report extraction code and the inspector tests then get these names, and the item message classes, from a separate host layer that keeps its own copies. A rename or typo in one place can silently break reading of existing store files. The item schema should be the single source of these names, and callers should get the names and message classes from it.

The schema table spells each stored field name as a string literal: "Purpose" in the time entry fields, and "Count", "Amount" and "BillPurpose" in the expense line fields. Extraction in the reports code gets the same names from host (kProjectField, kPurposeField, and the host expenseLineFields(n) struct). The inspector tests compare against host::kTimeEntryClass and the other host message-class constants. So each name exists twice, and nothing ties the two copies together. These names live in every store file and must never be renamed, so that duplication is a real risk.

I'll put the name constants in the items schema header and use them in the table itself. That way the table and outside readers share one spelling. The header already has lineFieldName and kExpenseLines. For expense lines I'll add expenseLineNames(line), which builds the five per-line names (amount, count, billable, expense type, bill purpose) through lineFieldName from the same constants. That covers what extraction used to get from host. For message classes, kindDef already holds messageClass, so messageClassOf(kind) only needs to return it. I don't want to keep a second set of class constants. Rewrapping the Amount entry across lines is only formatting, because using the constant made the line longer.

Next, extraction has to drop its itemfields include and switch to items:: names. The inspector tests have to call messageClassOf. The host constants can probably go after that, but I still need to check their other users. A test should check that expenseLineNames(3) yields "Amount3", "Count3", and so on. It should also check that messageClassOf agrees with kindOfMessageClass for every kind. The existing round-trip tests should still pass.